The "UndoLevels" preference has no effect on how many steps a design can actually undo. A user who asks for 200 levels, or only 5, should get that many undoable steps, within a sane range of 5 to 500. Changing the preference should also apply to designs that are already open.

The undo history probably has a fixed depth today that ignores the "UndoLevels" default. The fix is for the ring that StoreUndo feeds to be sized from the preference, both when a document is created and when preferences change. ApplyPreferencesToOpenDesigns already receives an undoChanged flag, so that is where the open designs get resized. The alternative would be to clamp or trim per document inside the undo manager. Resizing the one ring keeps StoreUndo and the undo manager's canUndo/undo path as they are. The 5..500 clamp needs a look at whatever reads the value.

The test should cover three cases. When there are more edits than levels (30 levels, 40 edits), exactly the level count can be undone. When the levels exceed the edits (200 and 40), every edit is undoable. At the lower bound (5 and 8), only 5 can be undone. The undo loop is capped at edits+1, so a runaway history can't hang the test. Checking CountObjects after undoing confirms that each undo actually restored a state, not just a counter. The test also removes the UndoLevels key afterwards so later tests are unaffected.